Some source lines in the test suite are longer than the column limit in the project's formatting style, and a few files don't match what the formatter produces. Rewrap the long EXPECT_EQ in the row-translation test so it matches. The aim is that running the formatter leaves nothing to change and reviews show no formatting noise.

In ModelRowsFollowTheSwitch, the check on model.Row(0).Audio puts the macro, the actual value and the concatenated expected string on one line. That line runs past the column limit. Other files in this cleanup show the style the formatter wants. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the arguments one level. Binary operators start the continuation line instead of ending the previous one. Include lists are sorted. Here I only break after EXPECT_EQ( and put both arguments on the next line, which then fits.

The test's meaning must not change. It still compares the translated Audio text with "AAC, 192 kbit/s CBR, " plus pl.FileInfo.lblChannels plus " 2", and the neighbouring Status, VideoScanType and FileName checks stay exactly as they are. I don't split the string literal or reorder the operands. Nothing new needs a test. The only check is that the suite still compiles, passes as before, and that the formatter reports this file clean.